The world origin is periodically recentred. When that happens, the reposition pass moves ships, stations and lines by the offset, but it leaves missiles in flight and vapour trails where they were. After a shift, a missile's position and its trail no longer match the rest of the scene: trails appear detached or offset, and missiles are out of place. Missiles and trails should move with everything else so a recentre is invisible.

nv_reposition_objects already applies the offset d to stations through nv_shift and kzst_reposition_station, to the in-use rn_lines entries, and to the sun position read back from sl_planets[0]. Nothing in it touches the missile table or the vapour trail buffers. The missile shift belongs with the missile code, so I call kzms_shift_missiles(d) beside the station loop. Its body, and whatever it must also move, probably aim points or target fields in KZMST_missile, still needs a look. The trails are different. They are stored as world-space vertex positions in kzvp_trails, one SPT_d3d_poly_def per ring slot, so each live slot's vertices need to be offset directly. I do this in a small static helper and call it at the end of the pass.

For each of the KZVP_TRAILS slots I skip null pointers, then add d to each vertex from sp_poly_def_vertices. I clamp the count to both vertex_count and KZVP_MAX_VERTICES so a bad count cannot run past the buffer. Shifting only the CPU copy is not enough when the definition uses a static vertex buffer. Those buffers were already uploaded, so when use_static_vb is set and kzvp_vbs[i] exists I re-upload with d3d_copy_vert_to_vb. Otherwise the GPU would keep drawing at the old place. The platform header provides that call.

A test should recentre while a missile is trailing. It should then check that the missile and every trail vertex, in both the CPU array and the uploaded buffer, moved by exactly d, and that empty slots are skipped.